The game quellmarrow has no way to start it silent from the command line. Someone playing in a shared room, or running it unattended, has to mute the whole system to stop the sound. A launch option that turns sound off for that run is wanted, spelled `--quiet`. It should parse like `--window`, being a bare switch that takes no value. It should show in the `--help` text, and a malformed form such as one with `=value` attached should be refused with the same exit-two, one-line error as other bad words.

Today the options parser knows `--window`, `--fps N`, `--seed N`, `--help` and `--version`. It fills an options struct with `window`, `fps`, `seeded` and `seed`. Unknown or malformed words such as `--window=yes` or `--frobnicate` end with status 2 and one line naming the problem. A good command line leaves the status at -1 and nothing printed, so play goes on. The help text begins "Usage: quellmarrow" and lists each switch, along with Esc and the wav/ folder. There is no quiet setting anywhere in this set.

I'll add a boolean `quiet` to the options. By default it is false, and the bare word `--quiet` turns it on. I'm copying the `--window` pattern instead of making it take a value like `--fps` or `--seed`. A switch is all anyone needs here, and `--window=yes` is already rejected, so `--quiet=yes` should be rejected the same way to stay consistent. The help text needs a line for it. The code that plays the wav/ sounds probably needs to check the flag too, but I still need to look at where sound is started.

The tests should check several things. The default run leaves `quiet` false. A mixed line with `--window --fps 0 --seed=4294967295 --quiet` sets it true while leaving the other fields as before, and prints nothing. `--quiet=yes` joins the bad words that exit 2. The "last word wins" case with `--quiet` added still leaves `window` false, which shows one switch does not turn on another. The help output must contain `--quiet` beside the existing entries.